The table of command-line tools is still named `MacTools` and lives at the top of the Mac library, even though it now serves the Linux build too. It should be named as the system's tool table and sit in the platform layer, so the new platform holder can carry it.

Today `MacTools` holds a `SystemTool` entry, with path and time-out, for codesign, spctl, mdls, mdfind, ps and the rest, plus a `standard()` accessor. `MacApplicationFinder` takes one in its test constructor, and its test builds one through the `withMdfind` helper. The name says "Mac", but the shipped table already runs Debian's own lsof, ps, stat and file. A `Platform` struct is about to gather every seam to the operating system, and the table belongs in it as `tools`. So I rename the type to `SystemTools` and move the header into `VeyraMac/Platform/`. I keep it a plain value type rather than another abstract seam, because it is only data.

Behaviour stays the same. The same defaults and paths apply, and `standard()` still returns a function-local static default instance. Everything that includes or names the old header has to follow, including this finder test, the finder header and the test support header. The finder test should still pin that a default-constructed table yields no Spotlight results on Linux. The existing shipped-table test should keep checking the Debian tool paths under the new name.